The emulated card only ever plays clean call traffic: every round is a tidy TEI assignment, link setup and answered call. That is no use for trying out the analyser's problem detection, or for a benchmark that should reflect real traces. I want a traffic setting, `traffic=faulty`, that plays the same kind of line but with the faults a technician actually meets mixed in. These include denied TEIs, refused and unanswered SETUPs, lost I frames with REJ and retransmission, repeated polls, unknown messages, FRMR and re-establishment, wrong N(R), DM, an unassigned TEI, and a TEI assigned twice. The faulty rounds should also be reachable directly for tests and benchmarks.

Right now CallsConversation::Next just refills from Round(m_round++), and Round builds one well-behaved exchange through the Builder. It has TEI request and assignment, SABME/UA, I frames with V(S) tracked per side, RR, and management frames. FrameSource gets a Traffic of Calls, None or Replay, and the settings parser accepts only calls, none or replay:PATH. Nothing can produce a malformed or awkward trace, so anything downstream that looks for problems has nothing to find unless someone hand-crafts a replay file.

I'll add a static FaultyRound(unsigned round) next to Round, with the same signature so tests and the benchmark can call either one. Then I'll make the conversation choose between them with a constructor flag. A separate conversation class would duplicate Next and the round bookkeeping for no gain. I'll add Faulty to the Traffic enum and "faulty" to the parser, with the error text updated to list it. FrameSource builds m_calls with settings.traffic == Traffic::Faulty. I still need to check that FrameSource::Next routes Faulty to m_calls the way it does Calls. It probably only switches on Calls today, so Faulty needs handling there too, or nothing will play.

Some faults need the Builder to go beyond its well-behaved API. A lost I frame has to advance the sender's V(S) without emitting anything, so LoseI returns the N(S) it would have used. Retransmission and a wrong N(R) need an I frame with explicit N(S)/N(R) that leaves V(S) alone (IRaw), plus VS/SetVS to read and resync the counter afterwards. REJ is a supervisory frame with control 0x09. For unnumbered frames I need DM with F (0x1F) and FRMR (0x97), and for TEI management the message types request, assigned, denied, check and remove. I'm keeping these helpers small and in the anonymous namespace, because they exist only to produce deliberate inconsistencies.

The sequence numbers need care. After FRMR the network sends SABME, the terminal sends UA, and ResetSequence runs. Then the DISCONNECT goes out with N(S) 0 and N(R) 5, which acknowledges frames the terminal never sent, and I set the network's V(S) to 1 by hand so later frames carry on from there. For the REJ case, the network resends from the lost N(S), then (lost+1)%128, with N(R) equal to the terminal's current V(S). All arithmetic wraps modulo 128 like LoseI. Call references come from 1 + (4*round) % 120 plus up to two more, so they stay within one octet (at most 119). The TEI is 64 + round % 4. The "never assigned" TEI is 100, outside that range, so it stays unassigned. The long call reference is built as raw bytes (length 2) rather than through Message.

The frame order carries the faults, so it has to be right. The terminal sends a second SABME before UA. Two polls arrive before the final. The unanswered SETUP is sent twice and then given up with cause 102. The RELEASE COMPLETE for call reference 0x7E matches no call. The last step reassigns the first terminal's TEI to another reference and then removes it, which leaves the next round to request again cleanly.

Tests should pin down that FaultyRound is deterministic for a given round number, and that a conversation built with faulty=true yields only faulty rounds. They should check that "faulty" parses and bad values report the new message. Ideally they should also check that the analyser flags each listed fault at least once in a faulty round. The benchmark mixing one faulty round in ten gives a realistic problem count for the million-record timing.